Tests that need a server answer sending the client elsewhere cannot build one. The only builder is private to the hostile-answer code and always answers 302. Tests should be able to make a redirect with any status, such as 301, 307 or 308, from one shared place. The deflate-bomb body only serves the hostile answers, so it should stop being part of the shared test-support interface.

Today an anonymous-namespace helper, redirectTo, builds an HttpAnswer with status 302, reason "Found" and a Location header. Four of hostileAnswer's cases use it: the redirect loop, the redirect to another scheme, the redirect to a file URL and the redirect to plain HTTP elsewhere. Meanwhile the header publishes deflatedZeros, a deflate body that expands to a given number of zero bytes. So the helper other tests probably want is hidden, and one that is probably used only here is exposed. I'll swap them. The header gains redirection(location, status = 302), and the four cases call it. deflatedZeros moves into the anonymous namespace, but I still need to check that no other test calls it.

The new deflatedZeros runs qCompress at level 9 and drops the first 4 bytes. qCompress puts its own length in front of the zlib stream, and HTTP "deflate" expects the bare zlib stream. It also allocates the whole uncompressed buffer first, which would hurt if it is ever asked for something near kGigabyte. redirection needs a public definition in this file, and its reason phrase has to make sense for statuses other than 302. Tests should check that the four hostile redirects still arrive as 302 with the same Location values. They should also check that an inflated deflatedZeros body is exactly `size` zero bytes.